The diff command builds its JSON sides ("a" and "b") from bare nested braces. That relies on the JSON type guessing whether a list of pairs means an object or an array. The JSON output code is moving to a form where objects are always stated outright. Diff should follow so its output stays exactly the same and means what it says.

In RunDiff, sideA becomes Json{{"unit", UnitJson(a, port)}} when the first side is a connected unit, or Json{{"file", nameA}} when it is a file. The "b" entry is Json{{"file", nameB}}. Each relies on brace initialisation treating a single key/value pair as an object. With a JSON type that is explicit about objects, that form is ambiguous. It could be read as an array holding a two-element array, or it may simply not compile. The other commands (scan, backups, eq fit, response export, the command-line wrapper) are being moved to Json::Object, Json::Array and Push, so diff has to match.

I wrap each of the three literals in Json::Object and leave the keys and values alone. UnitJson and the session handling need no change. A test should run diff against a unit and against a file. It should check that "a" and "b" are objects with the "unit" or "file" key, not arrays, and that "same", "differences" and "responseDifferences" are still present.